Scripts have no `textfield` command, so they cannot put an edit field over the game picture. Only the modal input dialog exists. The new field should refuse answers the same way the dialog does. When full-width-only input is on, it should show the same message box with the same wording. Players should see one consistent behaviour whichever way a script asks for text.

Today `AskForInput` builds the refusal message box inline. It makes a `Question` from the refusal's title and text, marks it as a notice and passes it to `AskPlayer`, then reopens the dialog with the refused answer still in the edit box. The full-width refusal is built inline inside `CheckInputAnswer` as well. The `textfield` command I'm adding runs through its own path, `RunTextField`. That code needs to show the same box and the same "全て全角文字で入力してください。" message. It can't reach either piece while both sit buried in the dialog code.

So I'm pulling the message box out into `ShowRefusal` and declaring it in the header. I'm also moving the full-width refusal into a header constant that `CheckInputAnswer` returns. Both users then share one title and one text. The other choice is to copy the strings into the text-field code, and they would drift apart. The dialog itself should behave exactly as before. A test should check that an all-half-width answer with `full_width_only` set still produces that refusal. It should also check that an accepted answer still gives nullopt.